High scores can look lost when the save path has non-ASCII characters, on Windows in particular: the startup check for an existing save folder may miss a folder that is really there, so nothing is read. That check should treat paths exactly as saving does.

Today the ScoreKeeper constructor decides whether to take the SaveLock, finish an interrupted save and read the score file by calling its own FolderExists helper. That helper builds a std::filesystem::path straight from the std::string. The storage layer instead treats the path as UTF-8, converting it to wide text on Windows. A std::string handed to std::filesystem::path there is probably read in the local code page, not UTF-8, so a folder with a non-ASCII name can look missing, and saved scores are then never loaded. Two folder checks that read the path differently are the cause.

I'd rather not patch the local helper, so I'm moving the check into storage as FileFolderExists, declared beside SaveFile with path meaning what it means there, and written once per platform. The POSIX version reuses IsFolder. The Windows one converts with WideFromUtf8, returns false if that fails, and uses FolderOf. A bare file name still has an empty folder and counts as present. The score module then drops its filesystem includes. A test should save scores under a non-ASCII folder and read them back with a new ScoreKeeper. It should also cover a bare file name, and check that a missing folder is neither created nor read.